When the exclusive sound engine cannot play, the start-up check always says that another program holds the sound device, provided the kit's fallback sound works. That is often wrong. The device may be missing, the configured name may be misspelt, or the card may take no 16-bit samples. In those cases the message sends users to hunt for a program that isn't there. The check should blame another program only when the device really is busy. For a missing or unsupported device it should give a different explanation. With no sound output at all, it should keep saying so.

Today the holder's constructor takes only the engine's interface. checkAvailable first asks whether the engine plays. If it does not, the check looks at the kit's fallback sound. When the fallback is available it reports kExclusiveOutputUnavailable, and when it isn't it reports kNoSoundOutput. The holder never learns why the engine failed. The engine does know: the ALSA layer maps EBUSY/EAGAIN to AUDCLNT_E_DEVICE_IN_USE and every other open failure to E_NOTFOUND, and a refused sample format becomes AUDCLNT_E_UNSUPPORTED_FORMAT. That reason is lost before the holder sees it, so any failure reads as "busy".

The fix is to carry the engine's set-up result into the holder. I'll give the constructor a second parameter, the HRESULT that ended the engine's set-up, and keep it as fSetUpResult. build() currently hands over an ISoundInterface through createWasapiInterface. I'll replace that with a small factory, over(), which takes the concrete CWasapiInterface, reads its setUpResult(), and then moves it into the holder. Reading the result off the concrete type keeps ISoundInterface free of WASAPI-specific state. The holder tests can still pass any fake engine together with a chosen result.

In checkAvailable, no fallback still means kNoSoundOutput, whatever the engine's result. A user with no output anywhere gains nothing from hearing that the exclusive device was busy. With a working fallback, only AUDCLNT_E_DEVICE_IN_USE earns kExclusiveOutputUnavailable. Everything else gets a new code, kDeviceNotFoundOrUnsupported. I'm deliberately not splitting "not found" from "unsupported format" or from odd failures like out-of-memory or a refused event handle. The user's action is the same for all of them: check the device setting or the hardware. So a single catch-all is more honest than trying to name rarer causes. One more case: a build with no engine passes a null interface and S_OK. That must land in the catch-all too, not in the busy message.

In the parametrised test, each case gains a set-up result. The missing-engine case becomes S_OK and expects the new code. The unavailable engine is split three ways: busy gets the old code, E_NOTFOUND gets the new one, and AUDCLNT_E_UNSUPPORTED_FORMAT gets the new one too. The playing engine stays S_OK with no error written. The test name should say it explains why not. The no-output check, run in its own process, now passes AUDCLNT_E_DEVICE_IN_USE. That pins down that missing output wins over a busy device. The choice test just needs S_OK added to its constructor call.

Elsewhere, the engine set-up tests should map each refused step to the explanation the holder will give. Busy at activation or initialisation gives the busy message; every other refusal gives the unusable one. I also want the ALSA layer to write the device name and snd_strerror text to the audio log. The short start-up message can't tell a misspelt name from a missing server, but the log can. restrictToSixteenBit should return the first refusing ALSA error instead of a bool, so that it can be logged.

What the tests must pin down is the mapping itself. Only AUDCLNT_E_DEVICE_IN_USE may produce the busy explanation, and only when the fallback works. Every other result, S_OK from a missing engine included, gives the new code. When the fallback is missing, the answer is always kNoSoundOutput.